The benchmark source does not match the project's formatting style. One line in the scratch-file helper runs past the column limit. The command string for the node pinyin benchmark wraps at an awkward point. The closing namespace comment uses two spaces before the slashes. The file should be brought in line with the formatter so that style checks stay clean and future edits produce small, readable diffs.

This is purely a formatting pass. No behaviour changes. In scratchFile, the fs::path declaration that joins temp_directory_path() with the "pelora-bench-" prefix, the pid and the name is too long for one line. I break it after the assignment and keep the expression as is. In BM_NapiRsPinyinString, the concatenation that builds the node command currently breaks after modules. The formatter instead wants input.string() kept on the first line and the break placed before the redirect part. The closing brace of the anonymous namespace should carry a single space before "// namespace", which probably reflects the project's comment-spacing setting.

Rather than hand-tune these spots, I run the project's formatter so the output matches whatever configuration the other sources use. Other files probably get the same treatment at the same time. I need to confirm that the command string still concatenates to exactly the same quoted text: the quotes and spaces around the script, modules, input and result paths must not move. No new test is needed. A build plus a clean formatter check is enough, with a benchmark run as an optional sanity check.